The simulated sensor loses stream frames without telling anyone. Frames dropped for a slow or absent reader leave no count and no record, and a frame is logged when it is queued, not when it reaches the line. Tests also cannot make a stopped clock move between readings within one pass. Tests need to account for every good frame as either sent or dropped, and pacing must hold up when the clock moves mid-pass.

Today the frame log holds frames as they are put on the line, and frames dropped for a reader that does not read are simply absent. Nothing counts those drops. The manual clock only moves through advanceClock, so a restart that reads the clock after the pacing read cannot be reproduced. I am raising kMaxBacklog from 8192 to 65536 so a slow but live reader still gets everything. Queued frames are tracked in a deque by their byte positions, and a frame counts as sent only once its last byte is written. When the reader is stalled, or the backlog is full, or the line is gone, the frame goes to a dropped counter and a drop log instead. This way each frame lands in exactly one of the two logs.

In this file I am adding setClockStep, which sets a per-reading step clamped at zero under the mutex. I am also adding accessors for framesDropped and dropLog. setFrameLog has to clear the drop log as well, and clearSentLog has to reset framesDropped. Tests should pin down that the sent count plus the dropped count equals the frames made. They should also check that pacing arithmetic never turns a negative elapsed time into frames.